The test helper that finds the program's own message box (dialog class "#32770", caption "BorvanIF") among the current thread's windows does not compile for 32-bit Windows. Other builds accept it. The 32-bit test build needs to compile again. How the helper finds the box and what it returns should not change, so tests that read or dismiss that box keep working.

Today casella_messaggio passes a captureless lambda straight to EnumThreadWindows as its callback. The lambda checks each window's class for "#32770" and its title for "BorvanIF", stores the first match through the LPARAM, and returns FALSE to stop enumerating. On 64-bit there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is stdcall (CALLBACK), while a lambda converts to a pointer with the default cdecl convention. That conversion doesn't fit, and the call fails to compile.

I could cast the lambda, but a cast would mismatch the convention and probably crash at runtime, and whether a lambda can convert to a stdcall pointer depends on the compiler. The clean fix is a named free function declared BOOL CALLBACK with the same body. I'll call it cerca_casella. Since the helper sits in a header, I'll mark it inline so multiple test files can include it without duplicate definitions. The logic stays identical: the same 16-byte buffers, the same lstrcmpA checks, the same first match. A comment should say why it is named and not a lambda, so no one folds it back. The check that matters is a 32-bit build of the tests. Existing tests that locate and read the message box should pass unchanged on both architectures.